On Windows, the driver instance never gives its context any way to open operator windows, so features that need an on-screen window have nothing to use. The driver should provide a Windows-backed operator window service when it starts, and shut it down cleanly.

Right now DriverInstance owns only the platform and a DriverContext built from it. The context probably has an operatorWindows pointer that nothing sets. So on Windows, code that wants to show an operator window has no service behind it. I'll have the instance own a std::unique_ptr<zmk::OperatorWindows>, created through a Win32 factory inside an _WIN32 block in the constructor, and store the raw pointer in ctx.operatorWindows. Other platforms keep the pointer unset, so callers still need to handle null.

Member order is the main thing to get right. Members are destroyed in reverse declaration order. A live window may hold a model that sits in the driver state inside ctx, so the windows member has to be declared after ctx. That way it is destroyed first, and the model it refers to is still alive at that point. Keeping the pointer in the context itself, rather than passing it to each caller, means consumers need no other changes. A test should check that the pointer is set on Windows and that teardown with an open window does not touch freed state.